There's no way to learn afterwards which files an export actually wrote into its output folder. Pages and copied attachments are written from two threads. We want a list of every file written, each listed once in the order written, so that an index or summary of the export can be built from it.

Today OutputFolder::writeFile writes to a temporary file, closes it and moves it into place. It returns true or false but keeps no record of what it wrote. copyFile is documented as working "the same way". Writes can come from two threads at once, pages from one and copied attachments from another, so any record needs a lock. I'll record relativePath only after the move into place succeeds, so files that failed or were removed never appear. A QSet catches repeats when the same path is written twice, and a QStringList keeps the first-written order. The write methods are const, so the mutex, list and set are mutable. writtenFiles() returns a copy under the lock.

I still need to check that copyFile actually goes through writeFile, because otherwise copied attachments will be missing from the list. A test should write the same path twice and expect one entry. It should make a write fail and expect no entry. It should also write from two threads concurrently and expect every path to be present exactly once.